Labelling the regions of a built cost grid, which the first failed search on a move class triggers, should cost less time and memory. Today it needs a one-byte side buffer for every cell of the grid. A grid whose coarse blocks are not as a build makes them should be documented to have every label set to kNoRegion.

Today `Label` takes `far_`, a byte per cell counting the impassable cells that cell steps to beyond its neighbours. That buffer scales with the whole grid, even though probably few cells have such steps. I want the labelling to work on 10 x 10 blocks instead. A per-block `kind`, stored x outer, records whether a search may fill a block and how it was built, so regular blocks can be filled whole. A `near` buffer, covering the block rows of one column, marks an irregular filled block beside. `far` becomes sparse uint32 pairs of (cell, count). I group these buffers in one struct held as a member, so the next labelling reuses their room rather than reallocating. I chose that over passing three separate vectors.

The definition of `Label` needs rewriting to match. Partial blocks at edges not divisible by 10 need care. A test should check that labels match the per-cell approach on several grids, and that an unusable grid gets usable false with every label kNoRegion. A new benchmark builds a fresh `MapPathRegions` each iteration, so it measures labelling plus taking its room anew.